The period takings view and its printed report add up every bill's time charge exactly to the fen. The till can be set to round each bill, for example to the half yuan, and that setting is saved with the receipt settings. The period figures ignore it, so a week's or month's takings don't match what was actually collected at the counter. The period read should round each bill's time charge the way the till was set to. Goods should still count at their exact price. The report should say which rounding was used.

Right now DaySum converts each ledger entry with AmountDue::fen(e.fee) once, before it branches on kind. That one fen value goes to goodsFen for goods and to the line's fen and the bill for timed entries. Nothing on the path from PeriodTakings::of down to DaySum knows about a rounding rule, so the sums are always to the fen. The day side takes no rule yet either: DayTakings::machineDue and Line::due add the machine fees and the goods to the fen. Both sides have to round the machine fees by the rule and add goods unrounded.

I'll thread an AmountDue::Rounding through PeriodTakings::of. It defaults to Fen so existing callers keep their results. From there it goes into each DaySum built by the worker loop, and I'll store it on the result as p.rounding so the heading and the report can name it. Inside DaySum the fen conversion splits in two. Goods keep the plain fen(e.fee) and return early. Time entries use fen(e.fee, rule). I'm rounding per entry rather than rounding the summed total. That follows "each bill is rounded before it is added", and it means the totals are sums of what customers were actually asked for. The view captures m_receipt->rounding on the GUI thread before starting the read, because the read runs on worker threads and shouldn't touch the settings there. The report gets the receipt settings passed in as well. Setting p.rounding before the early return for an invalid range means even an empty result says which rule was requested.

Tests should pin down three things. A period read with HalfYuan gives time totals that equal the sum of the individually rounded bills. Goods in the same period stay exact. The default call still gives fen-exact figures. For a one-day period, the hourly bills and the daily bill should agree with DayTakings::due under the same rule.